An overlay window set to zero opacity still catches mouse clicks. The user sees only what lies behind it, clicks there, and the overlay quietly swallows the click. An overlay that cannot be seen should let clicks through, exactly as it does when mouse clicks are set to be ignored. Once it becomes visible again, and clicks are not being ignored, it should take clicks back. Switching between these states must not re-create or hide the overlay window.

Right now SetIgnoreMouseClicks stores ignoreMouseClicks_ and then sets Qt::WindowTransparentForInput on the native QWindow. It goes through the window handle rather than the widget's flags because changing the widget's flags would re-create and hide the overlay. SetAlpha only clamps alpha_ to the range 0 to 1 and sets the widget's opacity. It never touches input handling, so a window at alpha 0 stays clickable. Update() rebuilds the shape mask from shownRects_ and calls setMask, but it also leaves input alone.

I want one rule for "clicks pass through": ignoreMouseClicks_ is set, or alpha_ is exactly 0. I'll put it in PassesClicks() and route both setters through a single SetClickRegion(). Each setter records the old result, changes its field, and reapplies only if the result flipped. That avoids needless native calls when alpha moves between nonzero values. SetClickRegion prefers the windowshape helper when windowshape::Available() reports it usable. It sets the input region to the shown rectangles, or to an empty list to pass every click, so clicks land only where the mask shows something. Otherwise it falls back to the existing TransparentForInput path. Because the input region follows shownRects_, Update() also has to reapply it after each setMask. SetAlpha now returns early with no widget. It still clamps alpha_ first, so a later window picks up the stored value. Whether the windowshape helper behaves the same across platforms still needs a look.

The test should walk through pairs of alpha and ignore values and check the window's TransparentForInput flag each time. Clicks should be taken at alpha 1 and 0.5 when not ignored, and should pass at alpha 0 or whenever ignore is set. Going from 0 back to 1 must take clicks again. That test checks the flag fallback, so it assumes the helper reports unavailable in the test environment.